When a work-directory file's name contains both the source and the target rule name, the queue imports it twice. The stage 2 item runs after the stage 1 item has already used and deleted the file, and it writes an empty record to the target database. Such a file should be imported exactly once, and no empty record should ever be written.

Today CollectFile builds an item for any name it is given. ImportTarget points a new target object at FilePath(item.FileName) without checking that the file is still there. LoadFromXML reads nothing from a missing file yet succeeds, so the target writes an empty record. A name with both rule names yields two items. Once the stage 1 item has run and removed the file, the stage 2 item imports an empty record. A file can also be removed earlier, when it is the source file of a database item that supersedes it.

I check in two places. CollectFile skips a name whose file is no longer a regular file, which covers the superseded case at collection time. ImportTarget returns false when FileName is empty or the file is not a regular file, because the deletion can happen after collection. I check before the import rather than changing LoadFromXML, because LoadFromXML is probably shared with other code. I also update the header comment.

A test should cover both cases. In the first, the queue collects two items, one is processed and one fails, and the target database holds exactly one real record. In the second, a pending database record leaves only one item, and the database value wins over the file.